The live display test for the simulated analyser and compensation relay only feeds register images straight into the decoder. It never exercises the path a user takes: logging in to the simulator, clicking a device in the device bar, and asking for its consumption values. A break anywhere in that chain (login, device list, request, reply handling, what the display does with registers that have not arrived yet) would go unnoticed. I want a test that drives the real client against the simulator server for both demo devices and both decimal separators, and checks every display against what the device held.

Today `compareAll` takes a `sim::SimDevice` and asks the expected-value helpers for texts and lamp states computed from the whole register image. The existing tests, `imageThroughTheCodec` and `followsTheDeviceOverTime`, get their data through `deliver`, which builds a Modbus read response and decodes it into the fixture's store. That proves the decoder and the display rules. It does not prove that the client, talking to a `sim::SimServer` over a socket, asks for the right registers and lands them in the right place.

The real flow gives a partial picture. After a device is clicked, only registers 0 to 124 have arrived. After "Enerji Değerlerini İste", registers 90 up to 128 are refreshed. Comparing against the full live image would be wrong, both because some registers were never read and because the device keeps moving between requests. So the expectations have to be computed from the registers the client actually received. The expectation header already works from a `Registers` array in which missing registers are -1. I'll split `compareAll` into a version that takes `Registers` plus a relay flag, and keep a thin overload for `SimDevice` that passes `imageOf(d)` and the kind check, so the older tests read exactly as before. One alternative is to reconstruct the expected image inside the fixture by snooping the socket, but that would couple the test to wire details. Copying `device->reg(n)` right after each reply arrives is simpler. Its one assumption is that the server answers from its image without ticking in between, which probably holds because the reply is produced synchronously.

The test is `throughTheServer`, with rows for serials 12001 and 12002 crossed with '.' and ','. It starts the server on localhost with port 0 and uses the fixture's `giris` login form. It stubs the internet probe, fills in user "demo", password "1234" and the port, then clicks `suiButton1`. Next it waits for the device bar to show an item whose caption ends in " No: <serial>". Only then does it set the decimal separator, since login may well reset program state. Clicking the item at a point inside it should produce a 125-register read. I know it has finished when `store.startRegister` reaches 125, which assumes the store advances the start register as data is decoded. The energy request then ends at 129. Both waits allow 5000 ms.

There are edge cases. Registers that did not arrive stay at -1. The expectation code already skips `lbltanfi` when register 129 is -1, and it routes ct and the signed readings through display helpers that are presumably written to tolerate -1; that still needs a look. I also check `programState().deviceKind`, expecting 2 for the relay and 0 for the analyser, and check that `Label17` shows the serial. That pins down that clicking the item selected the right device, not just some device.

Nothing else in this file needs to change apart from the new includes for the server, group bar, store, shadow button, demo data and the Qt widgets.

The test should pin down that every text and lamp state matches plain arithmetic over the received registers, once after the device click and again after the energy request. It also needs to work for both device kinds and for both separators.